The game analysis wrongly marks a move as "错过胜机" (missed win) when the player still wins by force after it, through a new threat rather than a five or a four (black's e7 or i10 beside the four-three in the missed-win game, for example). Such moves should go unmarked. A move whose check runs out of budget should not be marked either, but listed among the unsettled positions. The board's analysis tests must still show the same marks for the decided game, without becoming slow, especially under the sanitizers.

The board tests feed the controller a finished analysis by calling AnalyseGame(stones, true) with the default limits: once in the stepping test, on the stones the analyser was started with, and once in the cancel test, on a result that arrives after the analysis was cancelled. KeepsTheWin is being widened. Besides a five or a four whose forced block leaves a VCF, it now asks WinsAgainstEveryDefence, first within limits.Vct. Unless that finds a win, it asks again under a wider limits.Keep before the move is marked. With default limits, settling that g8 and m3 lost the win takes that wide budget. That is long under the sanitizers, and these tests would pay it on every run.

The analysis tests handle this in two ways. They cache one full analysis in a static, and they narrow the check by setting Keep to Vct. Here I take the narrowing: a small AnalyseDecided helper that sets limits.Keep = limits.Vct and passes the limits to AnalyseGame. A static cache fits poorly, because the stepping test analyses whatever stones the controller handed to the analyser. Analysing those stones keeps the test checking what the controller actually started. A comment on the helper says the narrowed check gives the same marks, only faster. The expected notices in kTold stay the same four lines the analysis tests expect from the full analysis. I also reword the comment above kTold. It credited h8 with the VCT win from move 8, but the mark only says black won by threats, not by which stone.

The tests should still pin down three things. Stepping produces exactly kTold, with the caption at 12/12. A result that arrives after a cancel tells none of "失误", "错过胜机" or "未发现胜机", and leaves GameAnalysis() null. With the narrowed budget the marks must match the wide analysis, or kTold would break. The analysis tests cover that match only for m3, not for g8.